Test sources that get compiled together in one unit fail to build, because several of them define file-local helpers and constants with the same generic names. In the export-file tests, the small helper that reads a written file back has a name that is probably also used by other tests. It also reads like the `QFile::readAll` member it wraps. The test should build cleanly next to its neighbours and check exactly what it checks today. The helper's name should say what it returns.

The export-file test has a helper in an anonymous namespace, `readAll(const QString& path)`. It opens a `QFile` read-only and returns its contents, or the bytes "<unreadable>" if the open fails. Several tests use it: `harFileIsTheDocument` parses the written HAR and checks for pretty-printed indentation, and `emptyHarFileIsTheDocument` and `harOffTheMainThread` compare the parsed object with `harFromTunnelInfos`. `failedWriteKeepsEarlierFile` snapshots the earlier HAR and CSV and confirms a failed write leaves them byte-for-byte unchanged.

The trouble is the name, not the behaviour. Anonymous-namespace names are private to one translation unit. But if test sources are merged into a single unit, every file's anonymous namespace becomes the same one. Two helpers called `readAll` with the same signature then become a redefinition. The same thing is happening across the suite, for example a shared `kPassword`, a `reply` helper, a `kDelimiter`, a local `text` wrapper, and repeated `Q_DECLARE_METATYPE` lines for optional types. I still need to check which other test files define their own `readAll`. Even without a clash, a free `readAll` next to `file.readAll()` in the same body is easy to misread.

I could move a single file-reading helper into a shared test header, the way the optional metatypes and the frame delimiter are being handled. That fits only where the copies really are identical. This one returns a specific sentinel on failure, and other files' readers may behave differently, for example returning an empty array or failing the test. Merging them would quietly change what some assertions mean. Wrapping the helper in a named namespace would also work, but it adds qualification at every call for no gain. So I'll give it a more specific local name that says it returns a file's bytes, and keep the body exactly as it is.

The edge cases are small. The `file.readAll()` inside the helper is a member call on `QFile` and is unaffected by renaming the free function. The "<unreadable>" sentinel has to stay. Without it, a missing file in `failedWriteKeepsEarlierFile` would read as an empty array, and the later comparison could pass by accident if the earlier read had also failed. Every call site needs the new name: the two reads in `harFileIsTheDocument`, and those in `emptyHarFileIsTheDocument`, `harOffTheMainThread` and `failedWriteKeepsEarlierFile`. A leftover unqualified `readAll` would not compile, so the build will catch any I miss.

No new test is needed, since nothing observable changes. What matters is that the file compiles in the combined build next to the other renamed tests, and that the existing assertions still pass unchanged. Those assertions are the HAR round-trip against `harFromTunnelInfos`, the omitted-connection comment, the indentation check, the per-thread outputs matching `expected`, and the earlier files surviving a `WriteError`.